Macro commands, selection-method names and file extensions are matched through the C library's tolower and toupper. These follow the locale, so under a Turkish locale "EXIT" is not recognised as "Exit". Case-insensitive matching of names should work the same under every locale.

The macro code compares command tokens and selection-method names with its own equalNoCase, which calls std::tolower. lowerExtension and channelMode also go through tolower and toupper. Under tr_TR these functions do not map "I" to "i", so a name fails to match when one side has an I where the other has an i. The report code already folds ASCII letters by hand in its private lowerAscii, folded, sameText and lessText. I want one shared set of ASCII-only helpers in the platform header: character and string lowerAscii and upperAscii, equalsNoCase, and lessNoCase, which orders by the folded bytes taken as unsigned with a prefix first. The macro code and the report code should both use them, and <cctype> comes out of the macro file. I use an ASCII fold rather than a fold that follows the locale, because these are fixed identifiers. UTF-8 bytes stay untouched.

The test runs under an environment flag that checks a tr_TR locale is actually active. It should pin down that "EXIT" folds to "exit" and that dotted capital I is not "i". It should also check that "_" sorts before "Z", that a prefix comes first, and that option-file section and key lookup ignores case. The option-file code probably needs a look as well.